Printing is still missing from the platform services bundle that the system receives. Code that needs to print has no interface it can reach, and tests cannot swap in a double for it. Printing should be provided the same way as clipboard, shell and tray: the Linux app wires in the real implementation and tests wire in a fake.

PlatformServices is a plain struct of non-owning pointers, one per OS service, each defaulting to nullptr, plus AppPaths. Its comment lists the services still to come, and printing is among them. Following the existing pattern, I forward-declare a Printing class and add a Printing* member defaulting to nullptr, then drop printing from the comment's list of later services. I prefer this to having callers construct a Qt printer directly, because that would bypass the composition root and leave tests unable to substitute a double. A nullptr default means any context that forgets to fill it gets a null pointer, so users should probably check it or be guaranteed it is set.

Both composition roots need to fill it. LinuxPlatform::Parts gains a QtPrinting instance and services() points at it. AppFixture holds a RecordingPrinting and points at that. A test should confirm that the fixture's services expose that recording double, so printing actions can be asserted against it.